The config test that checks a runaway-reference value is dropped on load builds its nested-reference XML by hand. The same construction already exists as a helper in another test file. Both tests should share one definition so they cannot drift apart.

The test AValueWhoseReferencesRunAwayIsTakenOutOfTheFile builds its own levels string. It starts with L0 holding "xxxxxxxx". Each of the eight levels above it holds ten references of the form ${Client.L<n-1>} to the level below. The other test file has a referenceFan(int levels) helper in an anonymous namespace that produces exactly this XML. Its comment there says it yields 10^levels references in all. Because that helper is file-local, this test cannot call it, and it builds the same loop itself.

I'll move referenceFan out of that anonymous namespace to a place both test files can reach. That is probably a shared test-support header, but the exact spot needs a look. Then this test calls referenceFan(8) instead of its inline loop. The generated XML, the cipherList value ${Client.L8} and the expectations stay the same. The test should still find openSSL.client.cipherList absent after loading. I also need to confirm that the other file's callers still compile once the local copy is gone.